The symmetry measurement splits the vertices into two halves and counts each half separately. To do that it keeps its own private copy of the report's count fields: centre vertices, mutual pairs, non-mutual partners, asymmetric and unpaired vertices, and the largest distance. Every new count has to be added in two places and summed by hand, and a field forgotten in either place is silently lost. The counts should be defined once, by the report itself. Results must stay identical to a single pass, including when a distance is not a number.

Right now `measureRange` fills a `RangeCounts`, a file-local struct whose fields shadow the counting fields of `SymmetryReport`. `MeasurePartners` keeps two of them, `first` and `second`, and runs the two halves through `RunSideBySide`. It then copies five sums into `r` and combines the two `largestDistance` values. A NaN on either side wins, because `std::max` alone would not carry a NaN through. The duplication is the whole problem: the struct exists only to hold what the report already holds.

I want `measureRange` to take a `SymmetryReport&` and add to its counts, ignoring its tables. The lower half can then write straight into `r`, and only the upper half needs a scratch `SymmetryReport second`, whose counts are folded into `r` afterwards. Keeping two scratch reports and adding both would be closer to today's shape. It would still leave an explicit zero-plus-sum step and an extra object that does nothing. A default `SymmetryReport` carries vectors, but they stay empty, so making one is cheap. I will note in the comment on `measureRange` that the tables are not used.

The two lambdas now share `r`. Both read `r.partners.data()` and write into `r.distances`, while the lower one also writes `r`'s counters. These are distinct members, and the distance ranges [0, middle) and [middle, vertices) do not overlap, so this is no different from today. Writing into `r` depends on its counters and `largestDistance` starting at zero. `RangeCounts` gave those defaults explicitly, so I still need to check that `SymmetryReport`'s members are initialised the same way and that nothing earlier in `MeasurePartners` touches them. When `r.vertices` is 1, `middle` is 0 and the lower half is empty, so `r` keeps its defaults and everything comes from `second`. The NaN merge has to read `r.largestDistance` where it read `first.largestDistance` before.

A test should compare every count and `largestDistance` from `MeasurePartners` with a straightforward single-threaded tally. It should cover an odd vertex count, a single vertex, shuffled partner orders, and a NaN position in only the lower half and in only the upper half. The result must be NaN in both NaN cases.